When a document's settings file holds a byte that is not valid UTF-8, opening it turns that byte into a replacement character. The byte is then lost, and the cashier cannot tell which byte was there. The original byte should survive opening and saving, and messages should show it in a readable escaped form.

Today the DamagedContent test expects a spacing line read from invalid UTF-8 to come back as "9\uFFFD". That replacement character is the loss. Any later save writes U+FFFD, not the original byte, and an error message cannot name the byte. The wanted behaviour is that the byte stays in the document string in a form that saves back to the same byte. Where text is shown to people, it goes through visibleText, which renders the byte as an escape like \xFF.

So this test now asserts visibleText(d.spacingLine) equals "9\\xFF", not the raw string. The exact internal form stays free while the byte's identity is pinned. The other pieces need a look too. The settings reader has to keep such bytes. customSpacingValue and the printer-settings messages should route values through visibleText. A save round-trip test should check that the bytes match exactly, and a CLI test should check that the message reads "6\xFF0".